ImageStore::change takes the rows an edit claims to touch, but it never reads them. When an edit changes a row outside its declared range, the store just announces whatever changed, so the caller's mistake goes unnoticed. I want debug builds to stop at that point and report both the declared rows and the rows that actually changed. Release builds should keep announcing every changed row.

Right now change() keeps a copy of the image, runs the edit, and hands that copy to announce(). announce() diffs row by row, builds the RowRuns, and emits rowsChanged. The firstRow and lastRow arguments are marked [[maybe_unused]] and serve only as documentation. Because of this, a straying edit is hidden, and listeners that trust the declared range can silently miss rows. To check the range I need the diff result before anything is emitted. So I'll move the diffing into its own changedSince(before) that returns the runs, and make announce() take those runs. replaceRuns goes through the same two steps. Under #ifndef NDEBUG, change() then tests RunsWithin(runs, first, last). If that fails it calls a [[noreturn]] StrayedEdit, which formats every run and calls qFatal with a message like "an edit of rows 5..9 changed rows 4..4". Release builds skip the check and announce as before.

Edge cases. With no runs, RunsWithin is true. A run that starts inside the range and crosses out of it has to fail. Changes at exactly first and exactly last are allowed. The set() and replaceRows() helpers probably move out of the store into support functions for the tests, and callers need a look. The test is a death test that covers both ends of the range, a single-row range, the row before and the row after, a run that goes past the last row, and one bad run among several. Each straying case checks either the message or the announcement, depending on NDEBUG; the cases within their rows always check the announcement.